Several test fixtures each point XDG_DATA_HOME (or XDG_RUNTIME_DIR) at a temporary folder in SetUp and put the old value back by hand in TearDown. Each one saves and restores the variable its own way, and some encode the path differently. The read-only-saves fixture should redirect the user's data folder the same way the others do, with the environment restored reliably and no hand-written bookkeeping.

Right now ReadOnlySaves::SetUp reads XDG_DATA_HOME with std::getenv and stores it in savedData_ and hadData_. It then sets the variable to data.path(), encoded through QFile::encodeName. TearDown restores the message handler and then either puts the old value back or unsets it. The test support already has an EnvScope class that saves the old value on construction and restores it in its destructor. I'm making it encode with QFile::encodeName instead of toLocal8Bit, so it matches what this fixture does today. With that, the fixture can hold a const EnvScope dataHome member built from data.path().

That member has to be declared after the QTemporaryDir data. Members are built in order, so the path exists when the scope is built. They are destroyed in reverse order, so the variable is restored before the folder is removed. I'm moving the comment about where unsaved recordings go onto that member. TearDown then only restores the message handler. SetUp keeps its validity assert and the handler install.

The <cstdlib> include, savedData_ and hadData_ are no longer needed. The Sampler fixture and LocalReceiver are being changed the same way. What the tests should pin down stays as it is: a save to a read-only file refuses, and the recording lands in the test's own data folder.